The cut-short notes code and the temp folder's note writer each have their own copy of the same private-file creation loop. Both pick a random name, open with exclusive creation and no link-following at mode 0600, write, and unlink on failure. The copies differ only in syncing and in close handling. They should share one implementation so fixes land in both places, and the cut-short note must still be synced before it is trusted.

Today `add` in CutShortNotes builds a path from the notes folder, `keyOf(device, inode)`, an underscore and a base-36 random tail. It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW, retries up to three times on EEXIST, then writes and fsyncs. It returns the path only if the write, the fsync and the close all succeed, and otherwise unlinks. `addNote` in TempFolder does nearly the same thing without fsync, and it ignores the result of close. I am lifting the loop into TempFolder as a shared function that takes a stem and a sync flag. That lets `add` drop its own loop, its QRandomGenerator include and probably its `base36` use.

The shared function has to keep each caller's behaviour. With sync on, it fsyncs and requires a clean close, which is what `add` needs. With sync off, a failed close is tolerated, as `addNote` does today. The random tail now comes from `QByteArray::number(..., 36)`. Whether that matches `base36` exactly still needs a look, but nothing should parse the tail. Tests should check that the file is created at mode 0600 under the given stem, that it is not created through a symlink, that contents round-trip, and that an empty path comes back on failure.